Checkpoint scans recorded on the device cannot be sent to the server through the same upload batch that shipments already use. The batch should be able to upload scans too. Each scan's request should be composed the way the scan page composes it. A scan the server accepts should be removed from the local scan table. A refused scan, or one that disappeared before it could be built, should stay in the table and be counted as a failure. The progress summary should report totals the same way it does for shipments. Without this, scans pile up locally and have to be handled separately.

The upload job currently runs batches of local shipments against the gateway. It records a result code per item and writes a progress summary line. It marks shipments as uploaded when the answer is good, and an empty answer counts as a transport failure. I want checkpoint scans to reuse that machinery rather than get a second loop. Otherwise the progress text, the result recording and the failure handling would drift apart. So I need a scan kind for `run`, and `UploadServices` needs a way to turn a scan id into the request body. The scan page already knows how to build that body. Passing its builder in as a callable keeps the job from duplicating SQL text, and lets a test substitute its own builder.

Scans differ from shipments in what success means. A shipment gets flagged as uploaded, but an accepted scan should leave `checks` entirely. The builder returns an optional string. If it returns nothing, the scan probably vanished in the meantime. That item should not be sent. It should record -1 and count as a failure without consuming a server answer. Also, any table access has to happen under `local.t.lock`, the same as for shipments.

The test should store three scans and script two server answers, "1" and "-3". The builder should refuse the third id. The test then checks that the builder was called for every id in order, and that the codes come out as 1, -3 and -1. The summary line should read 共 3 条，已处理 3 条(100%)。1 成功; 2 失败。 Finally, only the accepted scan should be gone from the table, and the refused and missing-body scans should remain. I also still need to look at how the shipment path interprets positive versus negative codes, so scans follow the same rule.